Double-clicking anywhere inside a floating sizing control bar's pane, even on a plot or a blank area of the hosted content, toggles the bar between docked and floating. Panes lose their own double clicks, and bars dock or float by accident. Only a double click on the bar itself, outside the hosted pane, should dock or float it. Inside the pane, a double click should stay the pane's.

Right now CSizingControlBar::mouseDoubleClickEvent calls setFloating(!isFloating()) for any left double click whenever a Frame() exists. Child widgets that ignore the event pass it up to the bar, so a double click on a hosted pane ends up toggling the bar. A floating bar has no caption strip, so the old test double-clicked at (5,5) in the bar, and that point is probably inside the pane. I'll return early when the click position falls within widget()->geometry(). That leaves a floating bar no free area to click, so when FollowDockState finds kDockBarFloat I'll give the bar a 2-pixel contents margin, and 0 otherwise. I queue that margin instead of setting it inline, because a relayout during the dock's own state change could undo the size ApplyRememberedSize sets.

CCurveWin currently forwards unhandled double clicks to QWidget, and unhandled presses too when it shows range markers. It has to keep left ones, emitting PlotClicked and, as it already does, PlotDoubleClicked, so no left click bubbles to the pane. The test should check two things: a double click inside the hosted widget leaves the bar floating, and one at (1,1) on the frame docks it back to kDockBarLeft.